Repair passes keep their temporary file in a fixed place under the user's cache folder. If two repair passes of the same user run at once, both write that same file, and one can damage the other's work. The folder and the file are also used by path without checking what they are: if the folder belongs to someone else, is writable by others, or the file is a symbolic link, the pass may write somewhere unintended. A repair should wait briefly for another pass, and otherwise stop with a clear message. It should refuse to use a cache location it cannot trust, leaving the level untouched.

Today `open_temporary` gets the path from `temporary_file_path()` and calls `mkdir` on `cache_directory()` and on the parent of that path, treating EEXIST as fine. It then opens the temporary file by full path with `O_RDWR | O_CREAT`. Nothing checks who owns the folder, whether others may write it, or whether the folder or the file is a symbolic link. Nothing coordinates passes either. The file is probably always `tmpglix.txt` in a `glix-killer` folder under the cache, so concurrent repairs of one user write into the same file.

For the folder, I open the `glix-killer` folder once with `O_DIRECTORY | O_NOFOLLOW` and keep that descriptor as `cache_`. I check it with `fstat`: its owner must be `geteuid()`, and `S_IWGRP` and `S_IWOTH` must be clear. Every later open goes through `openat` on that descriptor with `O_NOFOLLOW`, so what I checked is what I use. If I checked the path first and opened it afterwards, the folder could change in between. ELOOP or ENOTDIR on the folder, and ELOOP on the files, become a new error, `cache_folder_unsafe`. Its message tells the user to remove the item or fix the folder. Other errno values keep the existing `temp_create_failed` error.

For concurrency, I lock a `pass.lock` file in the same folder with `flock`, not an O_EXCL marker file. The kernel drops a `flock` when the descriptor closes or the process dies, so a crashed pass leaves no stale lock to clean up. I never delete the lock file, because deleting it could let two passes lock two different inodes. I poll with `LOCK_NB` every 50 ms until a `kLockWait` of 10 seconds runs out, rather than blocking. That way a stuck pass produces the new `pass_in_progress` failure instead of a hang. I retry on EINTR, and any errno other than EWOULDBLOCK is reported as a lock failure. Only repair mode takes the lock, and it does so before `open_files`, so check mode stays read-only.

The lock lives in a member `Fd lock_` declared before `level_`, `temp_` and `new_level_`. Members are destroyed in reverse order, so the lock is released after those descriptors close and after the destructor body removes `new_path_`. The next pass therefore never sees leftovers. `open_temporary` now depends on `cache_` being open. I still need to confirm it is only reached in repair mode, after `lock_pass`. `temp_path_` still comes from `temporary_file_path()` for messages, and that should match `cache_path_ + "/tmpglix.txt"`.

There is a side effect. A repair now creates the cache folder before it even opens the level, so a repair that fails on an unreadable level leaves the folder behind. The mode test that asserts the cache does not exist after such runs has to drop that expectation. `PassError` gains the two new values, and any code that maps errors to exit codes or text probably needs a look too.

Tests should cover each failure and check that the level file is unchanged in every case:
- a `glix-killer` that is a symbolic link to a directory
- a folder with group or other write permission
- `tmpglix.txt` as a symbolic link, where the link target must stay unchanged
- `pass.lock` as a symbolic link

A lock held by a helper process should yield `pass_in_progress` after the wait. Releasing the lock during the wait should let the pass proceed normally.